The EPC tag commands (set protection, destroy, read-protection and the memory write, block write and erase) let bad input through or refuse it for the wrong reason. A mask edit left empty stops every command, even with the mask switched off. Passwords are checked only for length, so non-hex digits reach the reader as garbage bytes. A non-hex EPC is never refused. Each refusal is reported in its own ad-hoc way. These commands can lock or destroy a tag, so the input sent must be exactly what the user typed, and every bad field must get its own clear message.

Today epcPreamble returns false whenever Edit2 or Edit3 is empty, whether or not CheckBox1 enables the mask. The handlers then just return. fillEpc returns false only when the text has more bytes than kEpcBytes, and each caller then has to remember to call refuseLongEpc. passwordComplete checks only that the text has at least 8 characters. fillPassword converts whatever text is there with getCharStr. memoryCommandTarget chains all of this through bool returns and out-parameters. Every step is a separate chance to forget a message or to skip a check. The destroy handler shows the problem: it does its own length test on Edit_DestroyCode and sends its own message.

Since runHandler already wraps each handler, I'd rather have the checks throw platform::RefusedInput carrying the message and let the handler surface it. Then epcPreamble and takePassword can return nothing, and takeEpc its byte count, instead of bools. memoryTarget and memoryCommandTarget can return a MemoryTarget directly, and the repeated message-and-return code in each action goes away. It is probably worth checking that runHandler really shows a RefusedInput message. takePassword takes its two messages as arguments, so the destroy password keeps its own wording and the access password uses epc::kShortPassword and kHexPassword. The address-and-length check moves into requireAddressAndLength.

Edge cases to handle. With the mask off, MaskAdr and MaskLen must be zeroed, not left over from a previous run, and the edits must not be read at all. With the mask on, empty or non-hex edits are refused with kBadMask. A password that is eight characters long but not hex must be refused before getCharStr runs, so PasswordBytes keeps none of an earlier password. The EPC is refused if it is too long or not hex. Irreversible operations (permanent protection states and destroy) switch to confirmIrreversible. In this header I'm also declaring the split-out group builders, fitEpcColumns and buildAnalysisHeadings for the layout work alongside.

Tests should pin down the following. Commands run with the mask off and empty mask edits, and send zero mask fields. Mask on with a non-hex edit is refused. Seven-digit and non-hex passwords are each refused with the caller's own message. An over-long EPC and a non-hex EPC are each refused. None of these refusals reaches the library call.